The desktop app gives no way to put the `vellmir` command on the user's PATH. Agents and users have to install the command-line tool by hand. Settings should offer an action that installs it into ~/.local/bin and reports in the status bar whether it worked or failed.

VellmirApp builds its Services in systemServices() and passes each optional hook to MainWindow in the constructor, for example enableNotifications through setNotificationSwitch. The window now has an "Install Command-Line Tool" action in the Settings menu. It stays disabled until an installer is set, and it shows the sentence the installer returns. So the app has to supply that installer the same way. I'll add an installCommand field to Services, point it at AgentCLI::installForCurrentUser in systemServices(), and forward it through setCommandInstaller only when it is non-empty. A test's Services that leaves it empty then keeps the action disabled. That matches the existing pattern instead of having MainWindow reach for AgentCLI directly, and it keeps the window testable.

The window catches a thrown installer and shows "Install failed: " followed by the error. Tests should check three things: the action starts disabled, a real install reports "Installed ~/.local/bin/vellmir." and leaves an executable file, and a file sitting where ~/.local/bin should be produces the failure message.